When the database folder cannot be opened because it is missing, the message always says only that the folder does not exist, even when the real problem is something else about the path. A more exact explanation should be given when one exists. Also, a bad server-address message quotes the address. When the address is empty, this quoting produces an odd message. It must also never echo a password.

In openProblemText, the FolderMissing case always returns "Folder bazy danych „…” nie istnieje." followed by the choose text. The copy and print command-line paths now call folderPathProblem(dir) and print its text when it is non-empty. I want the dialog to say the same thing. So in FolderMissing I first call folderPathProblem(folder). If it reports something, I return that problem plus cr and choose. Otherwise I fall back to the old "does not exist" sentence. The order matters, because a path problem probably explains the missing folder better than the generic sentence. Reusing the shared helper keeps the GUI and CLI wording identical rather than duplicating checks here.

For BadAddress, the current code always formats „%1” with path. ServerAddress::parse now avoids quoting refused input because it may hold a password. The path reaching here should be what ServerAddress::shown() gives, and I note that in a comment. That may be empty, and then the quoted form reads badly. So I use a sentence without quotes when path is empty and keep the quoted one otherwise, with cr and detail appended in both cases. Tests should cover FolderMissing with and without a path problem, and BadAddress with an empty and a non-empty path.